Our commit command refuses to run while git is in the middle of a merge, cherry-pick, revert, rebase or am, but it misses two cases. The first is a multi-commit cherry-pick or revert that stopped and whose stopped commit the user then committed by hand. The marker for the current pick is gone by then, but git still holds the rest of the sequence. The second is a bisect. In both cases our commit lands in the middle of git's own work. The command should refuse in these cases too, with a message that names the right operation and how to finish or abort it.

Today operation_in_progress walks a table of marker paths under the git folder: MERGE_HEAD and the rest, CHERRY_PICK_HEAD, REVERT_HEAD, rebase-merge, rebase-apply/applying and rebase-apply. It returns a refusal sentence for the first one that exists. When a cherry-pick or revert of several commits stops and the user commits the stopped one by hand, CHERRY_PICK_HEAD or REVERT_HEAD goes away, but the remaining list stays in "sequencer/", and the next --continue resumes from wherever HEAD is. Our commit would slip into that sequence. A bisect leaves BISECT_START and BISECT_LOG while it checks out candidates on a detached HEAD, and a commit there would itself be judged good or bad.

For the sequencer I add a "sequencer" row to the table after the pick and revert markers. That way a live CHERRY_PICK_HEAD or REVERT_HEAD still wins with its own wording. The directory alone does not say whether the sequence is a cherry-pick or a revert. I plan to read the head of sequencer/todo with read_head, capped at 4096 bytes, skip blank lines and lines starting with '#', and look at the first real line. If it starts with "revert " or the short form "r ", the refusal names git revert. Otherwise, or if the todo cannot be read, it falls back to cherry-pick. That fallback is probably fine because both commands share the sequencer. To avoid duplicating the format string, I pull it into a small lambda that takes the what, finish and abort texts.

Bisect gets its own loop after the table, because its message differs: there is no --continue, only `git bisect reset`. Either BISECT_START or BISECT_LOG is enough to refuse. The header comment for operation_in_progress has to list the sequence and the bisect as well.

Tests should cover these cases. A sequencer directory whose todo starts with a revert line, after comments and blank lines, gives the revert sentence. A todo with pick lines, or no readable todo, gives the cherry-pick sentence. CHERRY_PICK_HEAD together with a sequencer still yields the cherry-pick refusal. BISECT_START alone and BISECT_LOG alone each yield the bisect refusal. A clean git folder still returns nullopt.